Opening a HID interface collection and reading or writing reports does not work on Linux. Every open returns "not implemented yet", read and write always fail, and interface enumeration and the root/simulator overrides do nothing. This leaves the device layer unusable on Linux, both against real hidraw nodes and against the socket-based simulator. Wanted: open a named collection, with a check that the device still matches the path. Reads and writes should honour a timeout and a cancel event, and should deliver only the reports that belong to that collection. Draining stale input should work too.

Right now Device::open reports "not implemented yet" and returns nothing. read and write set the count to zero and return IoResult::Failed, and dropPendingInput is empty. The enumeration, sysfs/dev root and simulator-dir functions are stubs in this file as well. The header already has fd_, isSocket_, numbered_, inputIds_ and scratch_, so the intended shape is a file descriptor plus a receive buffer. The path parsing, root lookup and hidraw/simulator discovery look like they belong to a separate detail layer, which I expect to reach through detail::parsePath, currentRoots, findHidraw and findSimulated. That means the stubs for enumeration and roots leave this file, and I still need to confirm they are defined over there.

For open, I parse the path, pick hidraw or the simulator depending on whether simDir is set, and then check vendor, product and interface number against the path. A hidraw node can be handed to a different device after enumeration. Next I parse the report descriptor and choose the collection. Index 0 is valid only when there is exactly one collection. Otherwise it is one-based and needs at least two collections. Opening with neither read nor write is a probe, so a stat of the node is enough. Otherwise I open hidraw with the matching access mode, or connect a SOCK_SEQPACKET unix socket for the simulator, which keeps report boundaries. Both are non-blocking and close-on-exec. The path has to fit in sun_path. The 16384-byte receive buffer (HID_MAX_BUFFER_SIZE) is allocated at open, so reads allocate nothing.

Waiting uses poll on the device fd together with the cancel event's fd. That gives one place where data, cancellation and the deadline all end the wait. The other option, blocking reads plus a second thread or signals to interrupt them, is much worse. A negative timeout means forever. I compute the remaining time with ceil so that a short remainder does not round to zero and spin. Cancellation counts only if acquire() succeeds, since another waiter may have taken the signal first. EINTR retries. A readable fd that yields EAGAIN loops until the time runs out. The wait==0 check catches the zero-timeout case after a single pass.

An interface with several collections shares one hidraw node, so read has to filter. When reports are numbered, the first byte must be one of this collection's input ids, and other reports are skipped while the wait continues. Unnumbered reports get a leading 0 so callers always see a report-id byte. In both cases I copy up to inputReportByteLength, zero-fill the rest, and return the full length. A zero-length read on the socket means the simulator went away. POLLERR, POLLHUP or POLLNVAL without POLLIN means the device is gone. For write, numbered reports must carry one of this collection's output ids, so I need an outputIds_ member in the header, plus a private deliver helper for read. Unnumbered reports must start with 0. hidraw takes that byte but the simulator packet does not, so I strip it for sockets. send uses MSG_NOSIGNAL to avoid SIGPIPE. A short write counts as failure.

dropPendingInput reads until the fd comes up empty, stopping after 1024 reports so a device that streams without pause cannot trap the caller.

Tests against the simulator should cover several things. A mismatched vendor or product in the path fails with the "different device" message. Collection 0 on a multi-collection interface is rejected. Reads skip reports that belong to a sibling collection and zero-pad short ones. Unnumbered reads get the 0 prefix. Writes with a foreign report id fail. A zero timeout returns TimedOut. A signalled cancel event returns Cancelled. Closing the simulator side makes a read fail.